The dialogs that set a camera's active area and adjust its colour have nothing to call at the device level. Today a device only passes the image format through from its driver. The active-area dialog needs to read the sensor limits, whether the area can move and whether it is centred, the record rate, the largest area at that rate, and the current origin and size. It also needs to set a new area or move the existing one. The colour dialog needs presets, gains, coefficients and region balance. Every call should answer 1 when there is no driver or a bad argument, and otherwise pass on the driver's answer.

Today CDevice owns a driver and forwards only a few queries to it. GetImageFormat hands the driver's format back, and there is nothing for the active area or the colour processor. The active-area dialog makes six queries when it opens, in a fixed order, and then hands back either a whole new rectangle or a new origin. The colour-adjustment dialog needs presets, preset and gain application, current and factory coefficients, setting coefficients, and balancing a region. The driver interface already carries the active-area structures (DriverActiveAreaLimits, DriverRect) and the colour coefficients, so what is missing is the device-level surface.

The dialogs could reach through Driver() and use the raw driver calls. I'd rather keep them on CDevice, for two reasons. The active-area dialog works with separate int out-parameters, not driver structs. A device without a driver must answer 1 consistently, as GetImageFormat and SetMode already do. So each new active-area query checks for a driver and for null out-pointers first, calls the driver, and unpacks the struct. GetActiveAreaMode combines three driver answers: the limits (for movable), the current area, and the image format (for bits per pixel). "Centred" is computed here rather than asked of the driver. The area counts as centred when left equals half the horizontal margin and top equals half the vertical margin, using integer division, so an odd margin still counts as centred to the pixel.

The test drives this through the sim camera. One mono device and one colour device each get a CSimCamera on a shared SimHostClock, and there is a bare device with no driver. For both cameras I set the area to 320,100 through 960,580. That should give a 640 by 480 format, with 8 bits and 640 row bytes for mono and 24 bits and 1920 row bytes for colour. The limits should come back as 1280, 1024, 320, 240, 16, 2, 2. The mode should report movable but not centred, with the live depth. GetMaxActiveArea, fed the record rate and that depth, should report the full sensor. The origin and size should read back as set.

For edge cases, moving the origin to 320,272 makes both margins split exactly in half, so centred should flip to 1. An origin of 700 would push a 640-wide area past 1280, so it must be refused with 1 and leave the origin unchanged. INT32_MAX is also checked, because a naive left plus width would overflow; the driver's bounds check has to survive that, and I need to confirm it does. An area of 10 by 10 is below the minimum and must be refused. The bare device must return 1 for every call, and a null pointer must return 1 even with a driver.

For colour, only the colour camera has a processor, so both mono and bare return 1 for presets and gains. On the colour camera, preset index 1 should read "Tungsten (3200 K)". After applying preset 2 and then gains of 200,100,100, the first coefficient should be 2.6. The current coefficients should report the same value, and writing the factory coefficients back should succeed. BalanceColourRegion with a null blue pointer returns 1, and so does the mono device. On the colour camera, with the factory setting just restored, balancing a region should give equal red, green and blue, since that setting is balanced.

The header also needs the declarations and a comment giving the dialog's query order and the 0/1/driver-answer rule. The new test includes SimCamera.h, SimHostClock.h, cstdint, memory and vector.